The headers and sources in the site-survey code don't match the project's formatting style. Trailing comments in structs like FloorHearing and ApFloor are misaligned, and some lines run past the column limit. Reformat them so they are consistent and the formatter check passes, with no change in behaviour.

Right now the struct fields in this header have trailing comments at uneven columns. In FloorHearing, `points` pushes its comment one column further than the other three fields. In ApFloor, the `confidenceDb` line with its long comment is wider than the column limit the formatter enforces. Other files have the same kind of drift. There is a multi-line stable_sort lambda in AssignFloors, a one-line Similarity::Apply that is too long, and a CheckReferences declaration over the limit. The cleanest fix is to run the project's formatter over these files rather than hand-aligning them. Hand edits would drift again.

The formatter breaks `std::optional<double>` and `confidenceDb` onto separate lines. That looks odd, but I'll accept it instead of shortening the comment, which carries meaning: best minus next floor's measure, and none when only one floor heard the AP. This is whitespace only, so no logic, names or defaults change. No new test is needed, only a check that the build still compiles and the formatter reports these files as clean.